The server's console is flooded with routine progress chatter: every board parameter set and applied, reconfiguration banners, dumper timer stats, waveform OK/ERR ticks. Real problems get buried. Operators want a quiet mode that keeps problems and the key start, ready, dashboard and closing lines, but leaves out the progress noise. Board access logging should honour it.

Today Board::SetValue logs every "Set" path and value with plain qInfo(). LoadConfigs then logs an "Apply" line with the status for each parameter. For array parameters that is one "Apply" line per channel index, on top of the "Set" line from SetValue. All of it goes to the default category, so nothing can tell it apart from the startup or dashboard messages that must stay visible. The cause is simply that there is no category to filter on.

Rather than wrapping each call in an if-quiet check, I'm moving these lines onto the shared quarixProgress logging category from core/progress_log.h, using qCInfo. Elsewhere the quiet option drives ConsoleLog::setQuiet, and the category can be switched off centrally. The same conversion happens in the file watcher, dumpers, source and startup, so board.cpp only needs the include and three call-site swaps. Error paths such as the kMissingEntryPoint return are unchanged and log nothing here, but each Apply line carries the status from SetValue, so a failing status is demoted along with it. A test should check two things. With quiet set, loading a config with array and scalar parameters emits no Set or Apply lines. Without it, they still appear.